When an archive is extracted without -C and holds more than one item, its items go into a folder named after the archive's title. That fails for archives named ".qef" or "..qef", whose titles cannot name a folder. It also fails when the title is long enough that a numbered form such as "T (10)" passes the 255-byte name limit. The run then warns and leaves the items under a temporary name. Every such extraction should end in a folder with a usable name, and a numbered name that is too long should be shortened.

Today RunExtract takes the folder name straight from TitleOf(archive). PlaceExtracted gives up when that title is empty. A title of "." or ".." cannot name a new folder at all. TakeFreeName tries NumberedName(base, n, is_file) for each n, so a 251-byte title fits up to " (9)". At " (10)" the name reaches 256 bytes, the move or rename fails, TakeFreeName returns -1, and the run warns that the items could not be moved. The items then stay in the temporary folder.

I give such archives the fallback title "extracted". I also make numbered names fit a 255-byte limit by cutting the title and never the number or a file's extension. Cutting the finished string instead would drop the number, which is the part that makes the name free. The title is what comes before the last dot for a file, and the whole name for a folder. A leading dot counts as no extension. The cut steps back over UTF-8 continuation bytes so that no character is split. When n is 0 the name is returned unchanged. A name with no title left to cut is also returned unchanged and may still fail. TakeFreeName, the path PlaceExtracted reports, and the title used for the folder all need the same fitting function, or the name that is probed and the name that is reported will differ.

The unit test should pin down the following: FolderTitle keeps "b.c" for "b.c.exe" and falls back for ".qef" and "..qef". Exactly 255 bytes is kept whole, and 256 bytes drops one title byte. A five-byte cut into a run of two-byte characters removes all of them. A file keeps " (10).txt". A name whose title is a single byte is left unchanged. A tool-level test should confirm that no temporary folder remains.